When the card page's pass changes orders while the traffic record list is open, the list should be read again quietly in the background. The user did not ask for that read, so if it fails they should see nothing: no error, no toast, and the list's HUD should not be dismissed. The rows already on screen should stay, and the failure should still be written to the log so it can be traced. A background read that succeeds should replace the rows as usual. This behaviour needs a test so a background failure never interrupts the user.

The record steps tests already drive `TrafficRecordSteps` against the simulated card business. `EveryInvoiceErrorIsShownWithItsIdAsTheHudsError` first seeds one succeeded bank-card top-up with `applyPay` and `setAll(main, kSucceeded)`, runs `LoadOrders`, and asserts exactly one row. The new background read also needs a list with rows already on it, so that setup should be shared rather than copied.

I'll move the setup into a fixture method, `listOneSucceededOrder`. It uses `ASSERT_EQ`, and a fatal failure inside a void helper only returns from the helper, not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken setup would let the test carry on against an empty list and fail in confusing ways. The existing invoice-error test switches to the helper with no change in what it checks.

What I want to pin down is how a background read differs from a read the user asked for. A user-driven step shows its errors in the HUD in its own words, and other tests check exactly that. A read started by the card page's pass through `steps.readOrdersAgain()` must stay silent. I can't let it reuse the foreground error path and then suppress the output afterwards, because that path may dismiss the list's HUD or raise a toast. The test therefore checks the outcome the user sees: `shown` stays empty, `orders()` still holds the one row, and `rowsChanged` never fires. A row reset followed by the same rows would still count as a change, so counting signals catches more than comparing the row list alone.

There are two ways the read can fail, and I'll cover both as cases under `SCOPED_TRACE`. In the first, the order list query itself is refused (`FM_MSG_ORDER_LIST_QUERY_1132` with status 0x1106), which surfaces as a business exception. In the second, the sign-in is refused (`FM_MSG_LOGIN_1022` with status 0x1001), so the read never reaches the list. The two fail at different stages, and the quiet handling has to cover both. For each case I wait up to 20000 ms for `isRunning()` to go false before checking anything, so I never assert while the read is still in flight.

Silence must not mean the failure is lost. After each case I flush `WBLogSingleton` and read the file at `logFilePath()`. I expect the prefix "read again in the background failed: " followed by the failure's own words: "异常id" for the business error and "sign-in failed" for the refused sign-in. On a miss, the assertion message prints the last 400 characters of the log so the cause is visible. The log file keeps growing across cases, and each case looks for different text, so a match left over from an earlier case can't satisfy a later one.

Finally, a background read that succeeds must still work. After the failing cases, I call `readOrdersAgain()` with nothing refused. I expect no HUD text, one row, and `rowChanges` equal to exactly 1. That confirms a successful read replaces the rows and the failures before it didn't. On the production side, `TrafficRecordSteps` probably needs this entry point plus a failure path that logs instead of reporting to the HUD. The test file needs `WBLogSingleton.h` and `QFile` included.